The quick about box form builds each control by hand. For every label, bevel, icon and button it repeats the same four steps: create it with the form as owner, give it a name, set its parent, and set its bounds. The constructor also sets the dialog styling line by line: the window class, dialog border, system-menu-only icons, screen-centred position, 8-point MS Sans Serif and the client size. Other dialogs repeat the same code. This boilerplate should collapse into shared form and control setup so the dialogs look and behave the same. The visible result must not change.

Right now TslQuickAboutBoxForm's constructor creates everything by hand. It sets Name to "slQuickAboutBoxForm" and the window class to "TslQuickAboutBoxForm". It applies bsDialog, biSystemMenu, poScreenCenter and an 8-point MS Sans Serif font, then sets the client size to 252 by 150. The helpers NewRichLabel and NewBevel do the same new/Name/SetParent/SetBounds sequence, and so do the Icon and OKBtn creations. The info box form has the same pattern. These are not bugs, but the same sequence appears in many places, and each copy can drift (for example, one where bounds get set before the parent, or the opposite).

I plan to put two shared pieces into the framework. One is a NewChild<T> template. It takes an owner, a name, a parent and bounds, creates the control, names it, sets its parent, then its bounds, and returns the typed pointer. The other is TForm::DesignAsDialog(name, width, height). It sets the name, sets the window class to "T" + name, and applies the same border, icons, position, font and client size the constructor sets now. Because the class name comes from the name, the form keeps its current class "TslQuickAboutBoxForm". I prefer a template over a generic factory that returns TControl*, so callers get the concrete type and can keep calling SetAutoSize, SetDefault and so on without casts.

There is one ordering detail. In NewBevel, SetShape(bsTopLine) currently runs before SetBounds. After the change, the bounds are set first, inside NewChild, and the shape comes after. Both only record state on a graphic control, so I expect no visible difference, but I should check that TBevel's setters don't depend on the order. ShowHint = true stays right after the dialog design call. That keeps it inside BeginLoading, which is where it already is. The info box form's Icon, Text and CheckBox move to NewChild too. Picture is left as it is because it sets no bounds.

A test should build the about box and check that nothing changed. It should confirm the form's Name and window class, its client size of 252 by 150, and its border style and position. It should confirm that Icon sits at 4,4 with size 32 by 32 and OKBtn at 80,100 with the about-button size. The bevel should have shape bsTopLine at its bounds, and each child should have the form as both owner and parent.